The JPEG decoder element runs its own decode thread, bounded image queue, stop flag and sleep-poll loops. The H.264/HEVC decoder repeats the same machinery. The two copies have to be maintained separately and can drift apart. The JPEG element should run on the worker machinery that both decoders share, and keep its current decoding behaviour.

Today the JPEG element's instance struct carries a QvPollingWorker pointer, created in init and deleted in finalize. The element wires up its own change_state, submit_input_buffer, transform_ip and sink_event. It also has its own poll intervals for the empty-queue wait, stop's drain, the end-of-stream wait and the thread's end. The video decoder duplicates all of this with its own flags and loops. I am moving both onto the shared decoder transform. It owns the "process_frame" thread and its bounded queue, and the element supplies process_frame plus begin, end and unblock hooks alongside its own start and stop. I prefer this over keeping the polling worker per element, because then the stop, flush and EOS logic lives in one place.

In the header this means dropping the worker field and the polling_worker include, and rewording the comment to say the thread and queue belong to the transform. The params, output_format and gpu_id fields stay as they are. Element code that reaches self->worker, including init and finalize, has to go. A test should cover these cases: EOS drains every queued image, stop while the thread is blocked returns promptly through unblock, and restarting after stop still works.